When the plan command finds several faults in a set file, it is meant to report each on its own line. Instead they arrive as one long line with literal "\n" sequences between them. Each fault should print on its own line, with control characters still escaped, and the exit status should stay 1.

Today `cmd_plan` collects every fault and joins them with line feeds in `joinLines`, then calls `die` with that one string. `die` runs the whole message through `escapeControls`, which spells a line feed as \n. So the separators I put in are escaped along with everything else. Dropping the escaping in `die` would let a stray control character in a path break a line. Escaping each fault in `cmd_plan` first would escape them twice. So `die` should take the list and escape each fault on its own, ending each with a line feed. It should keep the same lock, pending-file cleanup, flushes and `_Exit(1)`.

The single-string `die` can then just wrap its message in a one-element list. That keeps one exit path, and `joinLines` is no longer needed. The header comment needs to describe the new one-line-per-fault form. A line feed inside a single fault stays escaped within that fault's line, which is what I want. An empty list would print nothing, but `cmd_plan` only calls `die` when faults is not empty. A test should give a set with two faults and check that exactly two lines appear on standard error with status 1. It should also check that a control character inside one fault is still escaped.